Every value a built-in price or volume line adds keeps per-record extremes on the side, so computing, continuing or scrolling those lines spends extra time and memory. Only data-service answers need those extremes later. Price walks should stop paying for them, and the range of a moved window must stay exactly as correct as today.

Today `Formulas::addValue` calls `noteRow` on every value. `noteRow` grows `m_rowLow`/`m_rowHigh` by doubling and keeps each record's in-range least and greatest value. `addAlignedRecords` also calls it up to three times per row. Then `continueLines` calls `widenOverWindow` after every branch but the data-changed one, which returns first, including the price walk. The extremes serve one purpose: a moved window of a service answer can be ranged without asking the service again. A price walk can simply be computed again over the shown window. So I drop `noteRow` and its declaration. `addAlignedRecords` fills both arrays once to `count` with the sentinels, then writes each row's low and high directly, guarded by `m_index < count`. I update the comments to say the rows belong to service answers.

For price types, `widenOverWindow` no longer runs, so the walk must revisit the shown values. The `keep` passed to `resume` becomes the least of `from`, `showIndex` clamped at 0, and `walkEnd`. The shown part is then recomputed and widens the range from the doubles before they become floats. `widenOverWindow` stays in the plain-resume branch. A test should check that a window moved over a price line gets the same range as a fresh computation, including a negative `showIndex`. It should also check that a moved window over a service answer still gets its range from the kept rows.